When a group's summed footprint reaches the refinement level, its sharing family is only counted correctly if every member's proportional share is read in that same pass. If the pass may not read, or runs out of time, the family falls back to each member's own reading, an upper bound that can be far too high. Nothing read in earlier passes is kept, so each pass starts over. Shares also leave out huge pages. Reads still happen when the group already clearly holds enough that the result cannot change. The count should stay close to what the group really holds from pass to pass, and should report how much of it is certain.

Today `refine_shared_pages` works out the family with `sharing_family`, which lists children before parents. It reads every member's proportional share through `read_share` and makes up to `kMaxShareAttempts` rounds when members leave during the reads. When `terms.allowed` is false it returns with `deferred` set, and every member keeps its own reading. No share survives past the pass. So the count swings between a refined figure and the raw upper bound, depending on whether this particular pass had the time or the permission. `read_share` also returns the smaps-rollup share by itself, and the proportional counters leave huge pages out, so a member with hugetlb pages is counted too low.

I want the refinement to remember what it reads. I will keep, per identity, the last share together with the own reading and the private anonymous pages taken at the same moment, plus the member's children at that time. A later pass can then count a member as its old share plus whatever its own reading has grown by since, capped at its current own reading. That only works if the own reading is taken with the share, so `read_share` should switch to status memory (mapped bytes, footprint, hugetlb) and the share with its private bound. I add hugetlb back into the share. A member that has no address space of its own (status gives invalid data) falls back to its own reading. A member whose share cannot be read is marked unreadable and counts its own reading for good, without making the pass deferred.

A reused share can go stale. Shares read before a sibling left are too low until they are read again. So I also compute a floor: what members hold alone, plus the largest of any member's own reading less what that member holds alone. If the counts come out below the floor, I add the gap to that member. That stays within its own reading. Private pages only count as held alone while the member's children are all among those recorded with the share, because a child forked since maps them too.

A worker that was never read but was forked from a member can count its own reading above its parent's. It holds that alone if it has no child. A family that shrinks to one member is cleared, since that member shares with nothing inside the group.

The multi-attempt loop gives way to one pass of reads, ordered by how long each member's knowledge has waited (`known_since`), then by never-read before read, then by parentless before forked. A member found leaving counts 0 and is dropped from the ledger. Entries for members that no longer count are erased at the start of the pass. When `enough_bytes` is set and the non-family sum plus the family's known floor already reaches it, I skip the reads entirely. `SharedPages` gains `read` and `above_floor_bytes`, and `deferred` now means some member that is not a forked child was never read. The sampler has to keep a `ShareLedger` across passes and pass it in. The platform readers and the rollup and status parsers need the new fields.

Tests should pin down several things. A pass that is not allowed still counts from an earlier share and is not deferred. Growth since the read is added, and the count is capped at the own reading. Hugetlb pages are included. A child forked after the read removes the held-alone credit. The floor lifts the largest member. `enough_bytes` suppresses the reads. A member leaving mid-read counts 0, and its ledger entry goes away.